The command table page is hard to work with once it holds many commands. Today it cannot narrow the tree to the entries you are looking for, and it cannot copy an existing command or group. Users want a filter box and a Duplicate action in the page and its context menu. The filter should match by name, command line or hotkey, and Esc should clear it. Saving must still write the whole table.

The resource header defines string IDs in the low 100s and control IDs from 1006 up. None of them covers a filter edit box, a label for it, a Duplicate button, or the text added to a copy's name. I am adding IDS_COPY_SUFFIX at 130, IDC_FILTER at 1060, IDC_FILTER_LABEL at 1061 and IDC_DUPLICATE at 1062. I am picking values that I expect to be free. I still need to check that no other define in the header uses those numbers, because a clash would route WM_COMMAND or LoadResourceString to the wrong item. The page code reads them through GetDlgItem(IDC_FILTER), the IDC_DUPLICATE command and LoadResourceString(IDS_COPY_SUFFIX).

The header alone does nothing. The dialog template has to gain the edit box, its label and the button. The string table needs the suffix, and the test expects " - コピー". The context menu needs a Duplicate entry, which the test reaches as the third item. The test should pin down the suffix text, the control ID used to send the duplicate command, and that the box found by IDC_FILTER clears itself on Esc.